When HR's sheet is imported into the participant editor, two rows that share a name are saved without a word. On the winners list nobody can then tell those people apart. The sheet's column headings are also thrown away, so the prize desk's table cannot label the fields of a name. Both should be told and kept.

At the moment, OnImport fills the editor from options.names() and reports only how many names were read and how many blank rows were skipped. confirmAndSave shows the warning and then saves straight away. I want the import message to add the duplicate summary from DuplicateNames. Before the save, I'll check the lines exactly as the file will keep them, by splitting ParticipantFileText at CRLF. If any are duplicated, I'll ask once more, and Cancel returns false without saving. I check the file text rather than the editor text because the file drops blank lines and may reformat lines, and the check should match what is actually saved.

For the headings, the dialog keeps them in an optional member that is set on import. They go to the host only after SaveParticipants succeeds, so a failed write or a cancel never records fields for a list that was never saved. std::exchange clears the member so the headings are handed over once. ParticipantEditorHost needs a new participantFieldsImported method, and the quiet test host has to implement it. The test should import a sheet with a repeated name and pin down every message text, the saved data.txt, and the pool size.